When a copy or move run ends, the dialog should tell the user how it went. If some files could not be copied (for example, something in the destination blocks the copy), the user needs to know that, and how many. A run where every file went through should still end with "复制文件完成！" and an information icon. A run with failures should end with a warning that gives both counts, such as "复制文件结束：成功4 个，失败1 个！", or "移动文件结束：…" for a move. In a move, a file that failed to copy must stay where it was.

The dialog runs the file list through the copy rules one file per step and shows a single prompt at the end. The rules can already tell a failed file apart from the other outcomes, since FileOutcome has a Failed value, and there is work to count successes and failures across a run. My guess is that the dialog does not pass that count on to the user, so a partly failed run looks the same as a clean one. I still need to check what the end prompt says today and which icon it uses.

I want to keep one message for the clean case and only show counts when something failed. That keeps the familiar "复制文件完成！" with PromptIcon::Information. Any failure switches to the "结束：成功N 个，失败M 个！" wording with PromptIcon::Warning. The verb has to follow the mode, 复制 or 移动. The success count has to cover every non-failed outcome, including copied, overwritten and renamed files. A file that was left alone under the skip option probably needs a decision too, and I should look at how the rules count it.

The test needs a reliable way to make one file fail. A folder placed at the destination's side-file name, "<name>.copying", works for this, because the rules fail when a folder sits there and never remove a folder. I will cover four cases: a copy where nothing fails, a copy with one failure, a copy where all five files fail (the message must read 成功0 个, not fall back to the clean text), and a move with two failures. In the move case, the moved sources must be gone while the blocked ones still exist. The check on source files expresses exactly that: a file exists afterwards if the run was a copy or its name was blocked.

The run finishes asynchronously, so the test waits on the dialog's finished signal with a timeout instead of polling. It then checks that exactly one message was shown, that its text matches, and that the first record carries the expected icon. The existing test for vanished files, which expects no message at all, has to keep passing. Counting must not turn an empty run into a warning.